The data tables in the case-conversion test (the lower and upper rows with their QLocale languages) do not follow the project's formatting. Some rows run past the column limit, and long rows are wrapped in an ad hoc way, with continuation operators aligned under the row name. The other test files have the same problem. Because of this, running the formatter over the tests produces noise, and reviews of real edits get mixed up with whitespace churn. The test sources should match the formatter's output exactly, and every test row, value and name should stay as it is.

The lower_data and upper_data functions build their tables with QTest::newRow chains. Each row streams an input string, a QLocale::Language and the expected result. Most rows fit on one line. A few do not, such as "Cyrillic with Ё", "Latin", "German", the Greek sigma rows, "Azerbaijani I", "lone surrogates stay" and "no-break space and soft hyphen". Those were either left too long or broken by hand, with the second line's `<<` indented to line up under the end of the newRow call. That hand alignment is not what the formatter produces. So each formatter run rewrites these lines, and anyone touching a row ends up fighting it.

The cause is just that the file was never brought in line with the formatting rules the rest of the project probably applies. I want the file to match the formatter's output, so that running it again is a no-op. For long rows it prefers one of two shapes. The first keeps the row name on the newRow line and puts the whole data chain on the next line with a four-space continuation indent. The second, used when the name is short, keeps the first operands on the first line and aligns the rest under the first `<<`. "Latin" and "German" fall into the second shape. "Greek final sigma left alone", "dotted capital I keeps its length" and the two upper_data rows about keeping length fall into the first.

I could rewrap only the worst lines by hand, but then the next formatter run would disagree again, and nothing would be gained. I could also switch formatting off around these tables. That would keep the old alignment but leave exceptions scattered through the tests. The neighbouring test files show the same rewrap, and they even collapse a short `if (withMark)` body onto one line. So the consistent choice is to accept the formatter's output everywhere, including styles I might not pick myself.

The real risk in a pure reformat is changing data by accident. Several rows hold characters that are easy to damage in an edit. There is the capital sharp s, Greek with breathing marks and accents, the dotless and dotted I, the titlecase digraph ǅ, a `\U00010400` escape beyond the BMP, and a lone surrogate pair built from QChar values. Others are invisible, like the no-break space and soft hyphen written as `\u00A0` and `\u00AD`. Every literal, every locale value and every row name string has to survive byte for byte. The row names matter too, because they identify failures in test output. The `QString(QChar(0xDC00)) + QChar(0xD801)` expressions must keep their operator grouping. They move with their `<<` operands unchanged, so precedence stays the same.

Beyond this file, the same treatment applies to the other test sources. That includes the code page tables, the voice selection rows, the interaction answers rows and a comment that wraps past the limit. Each should change only in whitespace and line breaks. I will check that no row is dropped or reordered, since QTest runs rows in the order they are added and names them in its output.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every data-driven test runs the same rows, with the same names and expected values, as before. A whitespace-insensitive comparison of each file before and after should show no difference. Running the formatter once more should leave the files unchanged, and that is the property I want to keep from now on.